Loading a large object into the preview does more passes over its faces than it needs to. After every face has been appended, finishing the mesh walks all the corners again to build the per-block bounds used for picking. Then a separate colour call goes over every face once more to tint the object, even though the loader already knows that colour while it appends. On big models these passes add up.

Finishing a mesh whose faces were all appended should need no further pass over them, for the bounds or the colour. Picking and overall bounds must stay exactly as they are.

Right now finishAppending calls geometryChanged and then updateBlocks, and the comment there says it is so a click just after a load does not pay for the bounds. updateBlocks goes back over every face to build the 64-face block bounds using the FloatBounds helper, which is file-local. The object loader appends each face in white and later calls setColourRgb. That probably means one more walk over the faces, and it bumps the colour revision.

My plan is to gather the bounds during appending. appendTriangle is inline in the header, so FloatBounds has to move into Mesh. Each appended face feeds a running block, and every kBlockFaces faces it pushes the widened block. I only trust this while every face so far came through appendTriangle. So I keep a folded-face count, and append extends it only when it equals faces_.size() minus one. If any other path adds a face, like addTriangle, the count falls behind and folding stays off. geometryChanged sets the count to a not-folding marker. At finish, if the count matches the face count, I push the partial last block when one exists, then adopt the blocks, build bounds_ from them and mark them valid. Otherwise I fall back to updateBlocks. Either way I clear the folding state. Because widened() is the same code updateBlocks already uses, the results should match. For the colour, a new finishAppending(colour) overload runs the usual finish, sets the uniform colour and bumps the colour revision once more. The loader then appends in the object colour and drops setColourRgb.

The edge cases are a face count that divides exactly into blocks (no extra push) and a mesh that takes one face through addTriangle before appending. The second has to land on the updateBlocks path and still pick correctly.

For the test, I build meshes with two whole blocks plus five faces, each face placed apart from the rest. One mesh is all appended; the other starts with addTriangle. A ray straight down onto each face must hit that face at the expected distance. The overall bounds' min z and max x must come out right. The folded mesh must report the uniform colour, and its colour revision must rise by more than one. The mixed mesh must have no uniform colour.